CQXGrpBtn and CNBitmapButton each carry their own copy of hover tracking, the hover/pressed/disabled state query and the pointing-hand cursor setup. The copies can drift apart. Both skinned buttons should share one implementation of this behaviour, so that fixes apply to both and any future skinned button gets it for free.

Today CQXGrpBtn derives straight from QAbstractButton. It keeps a hovered_ flag, which enterEvent and leaveEvent set and clear before calling update() and forwarding to QAbstractButton. CurrentState() passes that flag to StateOf from button_state.h. The constructor sets Qt::PointingHandCursor. CNBitmapButton repeats all of this word for word. Rather than a free helper or a mixin, I want a common base class, CSkinButton in controls/skin_button.h, which owns the hover flag, the enter/leave overrides, CurrentState() and the cursor. Each subclass then keeps only its images, colours, sizeHint and paintEvent, plus CQXGrpBtn's CaptionRect and CNBitmapButton's skin. The paintEvent bodies still read the current state through the same ButtonState values, so drawing should not change.

Both headers, both .cpp files and the constructors' base initializers need updating. The QEnterEvent includes go away. CSkinButton itself and its build entry also have to exist. For a test, I should pin down that entering and leaving the widget still flips CurrentState between hover and normal and triggers a repaint. Disabled and pressed states must still win as before, and the cursor must still be the pointing hand on both classes.